The glue that turns a page call into a dispatcher call and sends back its result is written out twice: once when the app is installed, once in the test main loop. The test copy rejects unknown commands with a bare "not found" instead of the shell's real text. One shared path is wanted so tests exercise what the app actually runs.

Today install_app registers its own lambda with shell.set_invoke_handler. It copies the InvokeReply, builds a CommandInvocation whose completion callback calls reply.reply on success and reply.reject on error, and rejects with command_not_found_text when invoke_handler returns false. The MainLoop constructor repeats this almost word for word, but it rejects with the literal "not found". Because of that drift, a test of an unknown command checks text the real app never sends. I'd rather have one free function next to invoke_handler in the calvisk namespace, taking the shell and the CommandServices, than keep two copies and fix only the literal.

The lambda captures services by reference, so the services must outlive every call the shell delivers. The header comment should say so. In install_app it receives state.services, which is the same object the old lambda reached through state. Both call sites shrink to one call. A test should send an unknown command name and expect command_not_found_text for it. It should also check that both a success and an error from a known command reach the reply.